When the virtual instrument runs without a clock (speed 0, flood mode), it plays everything queued and keeps asking the host for more. It never stops after a set amount. So a sequence step of a fixed length, whether untimed or answered from a file, plays an arbitrary number of samples. Flood mode should accept an optional sample limit. Once it has played that many, it should wait with its remaining queue intact and request nothing more, so the step's length is exact and repeatable.

Today start_flood drains the whole queue with play_one and then tops up requests until outstanding reaches flood_depth. Each arriving packet in flood mode does the same: it plays everything queued, sends one request, and refills to the depth. Nothing counts samples, so the number played in flood mode depends on how fast the host answers, not on the step's duration. The run loop decides when to stop by instrument time, but in flood mode that time simply runs away.

I'll keep a flood_budget in Impl, defaulting to UINT64_MAX so callers that don't care see no difference. A single helper plays from the queue while the queue is non-empty and the budget is positive, decrementing the budget as it goes. Both start_flood and the packet handler use it. I also gate the requests: new requests go out only when flood_budget exceeds queued, because if what is already queued covers the remaining budget, asking for more would just leave data behind. Samples left over stay in the queue rather than being dropped. That matters for the next step, since the caller already reckons with queued_samples().

The header gains a samples parameter with a UINT64_MAX default. The runner has to compute `waited` before starting the flood and pass ceil(duration / kSamplePeriod − 1e-6). The epsilon keeps an exact multiple from rounding up to one sample too many. A test should check that start_flood(1, N) plays exactly N samples across several packet arrivals. It should also check that the surplus stays queued, that no further requests are sent once the budget is covered, and that the default still floods without limit.